A plain sequential walk through a table (SKIP 1 with no order, filter, relations or SET DELETED) copies every record from the table's read-ahead window into the work area's record buffer, even when the record is only read. Full scans pay for a copy they do not need. Reading should work straight from the window, while edits, DELETE/RECALL and writes keep behaving exactly as they do now.

Today the work area's State holds a single `rec` vector as the current record. Everything reads from it: `get`, `deleted`, `visible`, `recordBytes`. The fast path in `skip` calls `t->read(next, rec.data())`, which copies the record out of the cache on every step. The table can hand out a pointer into its window instead, through `peek`. That pointer stays valid only until the next read of the table, and it is null when pending writes or shared-without-lock rule the window out. I am therefore adding a `cur` pointer next to `rec`. Readers go through `cur`. `skip` points `cur` into the window when `peek` succeeds and otherwise falls back to copying into `rec`.

The catch is that anything that changes or writes the record must work on our own copy. So I am adding `own()`, which copies `cur` into `rec` when they differ. `put`, `deleteRecord`, `recall` and `flushRecord` go through it. Every path that refills `rec` directly has to reset `cur` to `rec.data()`: `load`, `setPhantom`, `use`, `appendBlank`, `putRecordBytes`, `reread`, and the save/restore in `indexOn` and `rebuildOrders`. If one is missed, `cur` is left pointing at stale window memory. Tests should show that field writes and raw record bytes still read back exactly as written.